When an export of the result grid fails, the controller itself puts up an English error box converted to GBK. That leaves no way for a window to word the failure in its own language, and the controller never says anything when a file is written. Each view should be told the outcome of an export, success or failure, and decide how to present it.

Today MainController::ExportClicked calls ExportGrid, gets back an optional error string, and passes it to view_.ShowMessage after Utf8ToGbk, because the file name in it arrives as UTF-8. The controller therefore fixes both the wording and the language of the box. I plan to have it call TryExportGrid for a structured ExportFailure and then hand the path, the shown row count and the optional failure to a new pure virtual on MainView, ShowExportOutcome. Success and failure travel through the same call. A view that has no wording of its own can still keep the old behaviour by showing failure->text as an error box.

Every MainView implementation has to gain the override. ConsoleView shows the error box only on failure and stays silent on success. The fuzz view does nothing. In this test file, FakeView records each call together with its path, rows and failure, then passes a failure through ShowMessage the way the console does, so existing assertions on error messages still hold. Tests should check that a successful export reports the right path and row count with no failure and shows no message box, and that a failed export reports the failure and still produces the GBK error box.